When I tab through the controls, I cannot tell which push button has the keyboard focus. Every button in the tabs is drawn as a default button, and the style outlines default buttons the same way it outlines focused ones. A focused push button needs a visible, coloured mark near its edge, and its face and caption must stay exactly as they are.

Today PushButton wraps a plain QPushButton. The style draws the same outline for a default button as for a focused one, and all the buttons in the tabs are default buttons. Focus therefore changes nothing visible. I could try to stop the buttons from being default, but that probably changes Enter-key behaviour elsewhere and would need a check. A style sheet would override the whole look of the button. The least intrusive fix is a small QPushButton subclass, ButtonWidget, next to RadioWidget. It calls the base paintEvent first and then, only when hasFocus() is true, draws an antialiased rounded rectangle with a 2-pixel pen in the palette's Highlight colour, no brush, inset 2 pixels from rect(). The ring stays inside the outline and well clear of the caption. The PushButton constructor only has to create the subclass, because the static_cast to QPushButton and the clicked connection still hold.

A test should grab each button before and after tabbing focus onto it. Pixels about two in from each edge should change to a bluish colour, not grey. The interior inset by 5 on every side should stay byte-identical, and some dark caption pixels should still be there.